The disk examination has no place to keep file signatures between runs, so every start re-reads and re-hashes every installed file. We want a per-user cache folder that follows the XDG convention: $XDG_CACHE_HOME/skyvane/ when that is set, and ~/.cache/skyvane/ otherwise. That way cached signatures live where users and cleanup tools expect caches to be.

Today the path rules resolve a prefs folder from XDG_CONFIG_HOME and a state folder from XDG_STATE_HOME, falling back to ~/.local/state/skyvane/. They also resolve a temp base from TMPDIR. Nothing resolves a cache location, and the signature cache needs one. I'll follow the state-folder pattern exactly. I read XDG_CACHE_HOME into os_path_env in current_env and add a pure cache_folder_from. It uses the variable through path_as_folder only when absolute() accepts it, and otherwise uses home_folder_from plus ".cache/skyvane/". A thin platform_cache_folder wraps it. Keeping the rule pure lets it be unit-tested without touching the environment. The folder is not created here; the cache writer probably has to create it.

The edge cases mirror state: trailing slashes collapse to one, and a relative value is ignored and falls back to home. Tests should pin all three cases. The test runner's main should also set XDG_CACHE_HOME under the fake home, so cache files never land in the real user's cache.